Pasting an image that another program put on the clipboard as a packed DIB fails for layouts our own reader does not know. Run-length-encoded DIBs (RLE8, for example) are simply refused, even though the image library can read them from BMP files. The clipboard path should accept every DIB layout the image library understands, and hand callers a true-colour image as it does today. It should also keep refusing DIBs whose headers claim more than their data holds, by returning nothing rather than throwing or reading past the end.

Today ImageFromPackedDib parses the BITMAPINFOHEADER itself. It accepts only bit counts of 1, 4, 8, 16, 24 and 32, and only BI_RGB or BI_BITFIELDS compression. It works out masks, reads the palette, checks the stride against the remaining size, and then converts pixel by pixel into a TrueColour image, with fast paths for 24-bit rows and plain 32-bit BGRX. Anything compressed is rejected outright. A clipboard DIB from another program in BI_RLE8 therefore never pastes, although the imaging library already decodes that case when it comes from a BMP file.

The cause is that there are two DIB readers, and the one on the clipboard path is the weaker. I could add RLE decoding to this local parser. That would mean a second copy of the run-length logic, and a second set of size and palette checks to keep in step with the BMP codec. I would rather hand the bytes to imaging::DecodePackedDib and delete the local parser. That puts one reader behind both files and the clipboard. It also means the clipboard gains whatever refusals the library makes about lying headers, such as sizes the data cannot back, which the decode tests in the library already exercise.

The new function keeps the null check on dib. Everything else goes to the library as a std::span over dib and size, including the short-buffer case the old code caught with its size check. The library may return an indexed image for palette DIBs, and callers of this function expect TrueColour. So when the decoded format is not TrueColour, I pass it through imaging::ToTrueColour and return that; otherwise I return the image as is.

Failures come back as Error. This data comes from another program, so any Error means "refuse" and becomes std::nullopt, which matches the optional contract the function already has. The old code wrapped the Image allocation in catch (...). The new code catches only Error, so I still need to check that the library turns oversized dimensions and allocation failure into Error, probably of its Limit kind, rather than letting something else escape. PaddedStride and the other helpers in this file may still be needed by PackedDibFromImage, so they stay. The new includes are span, common/error.h, imaging/codec_bmp.h and imaging/convert.h.

The test should go through the real clipboard the way a foreign program would. It puts raw CF_DIB bytes there with GlobalAlloc and SetClipboardData, then calls ImageFromClipboard. The first DIB is 3 by 2, bottom-up, 8-bit, BI_RLE8, with two palette entries, red then blue in BGRX order. Its data is a run of three index-1 pixels in the bottom row and three index-0 pixels above. The result must be TrueColour, with pixel (2, 1) blue and pixel (0, 0) red. That pins both the RLE decoding and the bottom-up row order.

The same bytes then get their header changed to claim 200 colours and 100000 rows. That DIB has to come back empty, not as garbage and not as an exception. Finally the test empties the clipboard so later tests start clean. The existing round-trip test through PackedDibFromImage should keep passing unchanged, since that path now also reads through the library.